The lab's simulated cameras space out their discovery answers on their own, so a group of two hundred cameras never overruns a host socket's default receive buffer. Real cameras behind a switch all answer at once, back to back, and that burst is exactly what the host code needs to survive. The lab should send every due answer immediately. Spacing should become an opt-in per-camera fault. Tests also need a peer host's namespace to run their own sockets in, and a way to run without CAP_NET_ADMIN so socket buffers stay within the kernel's limits.

Today the simcam server takes one pace value in its constructor. Each scheduled event carries a bool saying whether it is paced, and the server keeps the time of the last paced send. Discovery answers are therefore spread out process-wide, whatever the cameras are configured to do. The self-test for two hundred cameras relies on this: its comment says the simcam spaces its answers so a socket with the default buffer gets them all. This hides the condition the host code has to handle. A real subnet produces a burst, and a socket that is not read fast enough loses whatever does not fit.

I will remove the global pace. A due answer then leaves at once. Pacing becomes a camera setting, disc_pace_us, with a range of 0 to 1000000 and a default of 0, and it shows up in the camera's settings dump. A paced answer is held until at least that many microseconds after the previous paced answer of the same group. Setting it on every camera spaces the whole group evenly. A camera without it is not queued behind the paced ones. The event's bool becomes an int paceUs, and Schedule takes it as an optional last argument, after the function, so callers that do not pace can leave it out. I keep the pacing per camera rather than as a lab-wide switch. That lets a test mix paced and unpaced cameras and shows that the unpaced one is not held back. The header comment for discovery has to state the burst behaviour explicitly.

Two smaller test needs come with this. AddPeerHost currently returns nothing, so a test cannot reach the peer's namespace. It will return the peer index, and a new PeerNs accessor will throw LabError for an unknown index, matching CameraNs and SegmentNs. The capability drop is hard-wired to CAP_NET_RAW. I will generalise it into a scope that takes a CAP_* number and keep DropNetRawScope as a thin subclass. I will also add a NET_ADMIN variant, because without that capability SO_RCVBUFFORCE cannot exceed rmem_max. The drop only touches the first 32-bit capability word, so the constructor rejects numbers outside 0 to 31. Both networking capabilities fall in that range. The destructor restores the stored bit only if it actually dropped it.

Edge cases: a pace of 0 must mean no hold at all, not a zero-length hold that still serialises sends. The pace is measured from the previous held answer, not from the previous answer of any kind.

For tests, a five-camera group with four cameras paced at 30000 µs should give all five answers to one discovery. Consecutive paced sends must be at least 29 ms apart, and the unpaced camera must send before the second paced one. The two-hundred-camera test splits in two. A socket with a forced large buffer sees all 200 MACs. A default-buffer socket left unread during the burst loses the overflow, and the host namespace's counters should record the loss.